When saving a file fails, for example because the disk is full, the folder is missing or write-protected, or the target is actually a folder, the user only learns that the save did not work, never why. We want every failed save to produce one plain sentence the user can act on, while the old file stays intact and no temporary file is left behind. This should be provable in tests without a real full disk. We also need a cheap way to tell whether another running copy of the program has replaced or changed a file since we last read or wrote it.

Today qxWriteFileReplacing returns only a bool. It refuses a folder, creates a temporary file beside the target, and runs the caller's write through a wxFileOutputStream into it. It then flushes and closes, copies the old file's permissions (or 0644) onto the temporary file, and renames it over the target. Every failure past the temporary file's creation collapses into one `ok` chain, and the temporary file is removed at the end. The user is protected, but the caller has nothing to show them. A refused folder, an unwritable directory, a short write and a failed rename all look the same.

I'll add an optional `wxString* why`, defaulting to nullptr so existing callers still compile, and a small `tell` helper that fills it only when it is given. Each exit then gets its own sentence. A folder target says "It is a folder, not a file." A failure to create the temporary file names the folder and says it is missing or write-protected. A failed write says "Writing the file failed; the disk may be full." A failed close or flush says the file could not be completed on the disk. A failed chmod or rename says the old file is kept. To tell a failed write apart from a failed close, I split the single `ok` into `written` and `closed`. The old chain also short-circuited, so `out.Close()` never ran after a failed write. Now the streams are always closed, and the temporary file is removed on both early and late failures. Callers such as qxSaveXmlFile still need a look to decide whether they pass `why` on to the user.

Testing a full disk for real isn't practical, so I'll put a filter stream between the caller and the file stream. It lets through a process-wide budget of bytes, set by qxSetWriteSpaceForTests. A negative budget means no limit, so normal runs pass straight through. Once the budget is used up, OnSysWrite writes only what is allowed, skips the inner write when nothing is allowed, and sets wxSTREAM_WRITE_ERROR whenever fewer bytes went out than were asked for. I prefer this to special-casing the write callback, because the path under test stays the same path production uses. The filter must pass through IsSeekable, seek and tell to the file stream. Otherwise a writer that seeks back, such as an archive writer, would lay its data out differently through the filter than straight into the file.

Edge cases: a budget of zero must fail on the very first write. A budget one byte short of the payload must still fail rather than round up. The budget is global and is not reset on its own, so tests must set it back to -1 afterwards.

Separately, I want a file stamp built from stat that records whether the file exists, plus its inode, size and nanosecond modification time, with equality over all four. A second instance that renames a new file into place changes the inode. One that edits the file in place changes the size or the time. Comparing a stamp taken at our last read or write against a fresh one tells us someone else got there first. It uses st_mtim, which probably ties it to POSIX systems the way the stat and chmod calls already do.

The test should write 5000 bytes over an existing small file with budgets of 0, 10 and 4999. For each, it checks the exact "Writing the file failed" message and that the old contents remain, then that the directory holds exactly one file, counting hidden ones. It should also check that a path in a missing subfolder gives the "Nothing can be written in the folder" message, and that targeting the directory itself gives the folder message.